The Wwise state-group Lua reader has two hand-written loops that read lists of records: one for a group's State field and one for an array of groups. They should share one reading path without changing behaviour. That includes the rule that State entries are read whatever their keys. The read-then-push test loops repeated in several suites should also be shorter.

Today qv_WwiseStateGroup::set_value_from_luatable reads State only when the value is a table. It walks it with lua_next, appends a qv_WwiseState for each table value and stops at the first value that is not a table, ignoring key types. get_arg_array does nearly the same walk over groups. It returns empty for a non-table, calls reserve_stack, and also stops at the first non-number key. I plan to route both through record_lua::read_record_list, passing a flag that probably means "keys must be numbers": true for the group array, false for State. I still need to check that the helper reserves stack, returns nothing for a non-table, and leaves State's set flag alone, since the old State branch never touched it.

The existing case State='none' must still give State={}. I'll add a test where State has a string key, {first={Pitch=1}}, and expect it read as one state. That pins the difference from the group array. For the tests, one shared fixture template that builds a record, reads a chunk and returns the pushed text replaces the repeated read-then-push loops in the WwiseState, WwiseObject, LoudnessRecord and RenderingOptions suites. I'll keep the case text as the failure message.